The trust-builder benchmark only measures repeated runs on one workbook. After the first pass every formula's text has been seen before and is probably served from the workbook's formula cache, so the cost of a user's first run on a freshly loaded workbook, where every formula must be parsed, is never measured. I want that first-run cost measured on its own, excluding workbook setup and teardown, and reporting the same sum so the two can be compared. The recalc benchmark should also stay valid when its argument is small, and the file should follow the project's formatting and include order.

Today BM_TrustBuilderWorkload builds one TrustSetup, which loads the life table and creates the workbook over kSheetNames. Each iteration then writes the stored formulas into columns C to I of rows kFirst to kLast on the trust-tables sheet, sums columns H and I, and resets every cell to "0". Because the workbook lives across iterations, the same formula strings come back each time. With a formula cache in the workbook (kMaxCachedFormulas bounds it), parsing probably happens only on the first iteration, and the reported time is mostly recalculation and dependency bookkeeping. That is useful, but it hides the path a user hits once per loaded file.

So I need a second benchmark that does the same work on a workbook that has never seen these formulas. The simplest reliable way to get that is a fresh TrustSetup per iteration. Clearing the cache in place would need a workbook hook that exists only for the benchmark, and it would still leave the name table and dependency tracker warm. A new workbook is exactly what "freshly loaded" means. I hold it in a std::unique_ptr so that I can construct and destroy it between PauseTiming and ResumeTiming. Construction reads the CSV and builds 38 sheets, and destruction frees all the chunks. Neither belongs in the number. The pause and resume pairs add some fixed overhead per iteration, which I accept because one run does far more work than a pair of timer calls.

To keep the two benchmarks measuring the same thing, I move the loop body into one function, runTrustBuilder, that takes the setup and returns the two sums. Both benchmarks call it, so they cannot drift apart. The repeated benchmark keeps its evaluations counter, computed as the difference from the count taken before the loop and averaged per iteration. The first-run benchmark reports only "sum". A per-iteration evaluation count across separate workbooks would need summing, and the sum is what matters for checking correctness.

In BM_RecalcAfterOneInput the timed loop writes row 7 of sheet 20, column 1, as the changing input. If the argument leaves fewer than seven rows per sheet, that cell probably falls outside the rows the formulas read. The benchmark would then time a write that triggers no recalculation and look misleadingly fast. Clamping the row with std::min(7, rows) keeps the input inside the model for any argument. The registered arguments of 2000, 20000 and 80000 are probably large enough already, so this matters mainly for someone trying smaller ones.

This needs <algorithm> for std::min and <memory> for std::make_unique. While I touch the includes, I put the file's own library header first and the angle-bracket headers after it in sorted order, as the workbook source now does. I also apply the same formatting used elsewhere: single-space trailing comments, statements on their own line after if and for, the function body of round10 broken out, and the sheet-name table reflowed. None of this changes behaviour.

To check the result, the "sum" counter of the first-run benchmark should equal the sum from the repeated benchmark, since both compute the same sums over the same life table. The first-run time should be at least the repeated time, and the gap is the parsing cost. For the recalc benchmark, the time should stay roughly constant across the arguments, as the header comment promises, and a small argument should still show nonzero evaluations.